When saving a settings file, the new file can end up in place while the read-back check afterwards fails: it cannot be read again, or it does not match what was meant to be written. Today the user then gets the same bare error as for a write that never happened. They are not told that the file on disk has changed, and they are not told where the backup of the old file is. In this case the message should say that the file was written but could not be confirmed, and it should name the kept backup.

In SafeWrite::write, a failed replaceFile leads to one question: does stillHolds say the file is still what it was? If so, the backup is deleted and the message ends with "Nothing was written.", which is honest. If not, the reason from replaceFile goes back as it is. That reason may be "Read-back verification of %1 failed." or a read error, and both only happen after AtomicFile has already put the new bytes in place. From such a message the user would reasonably conclude the save was refused. In fact the old file is gone and the only copy of it is the backup, which is kept on disk but never mentioned.

The cause is that replaceFile mixes two kinds of failure in one false return. The early ones (OpenFailed, Cancelled, HeldOpen, WriteFailed, RenameFailed) leave the target alone. The late ones come after the rename and leave it replaced. The caller cannot tell these apart. I am adding an out-parameter, renamed, which I set to true right after the switch, where only the Written case gets through. The caller can then tell "written but unconfirmed" apart from "refused". I considered inferring this from stillHolds alone, but a false there can also mean another program changed the file while the write was refused. That case should keep its plain reason and not claim we wrote anything. A separate outcome enum would also work, but it would reshape every return in replaceFile for one bit of information.

When renamed is true and the file no longer holds, the message says it was written but what is there now could not be confirmed. If a backup was made, I name it with native(backup), and I set outcome.backupPath either way. The UI can then offer the way back instead of treating it as a plain error. That assumes the local fail in write returns the outcome it closes over; I need to confirm that. The backup is deliberately not removed on this path. There is also an edge case: renamed is true but stillHolds still passes, because the new bytes equal the old ones. The first branch then reports "Nothing was written." and drops the backup. That is acceptable, since the content on disk is unchanged.

replaceFile writes through renamed without a null check, so every caller has to pass a real pointer. I need to look through the header and any other callers of replaceFile, and either update them or guard the write. In the same pass I am replacing the copy-pasted local fail lambdas in replaceable and replaceFile with the shared fail(error, message) from core/failure.h. Other files are moving to the same helper, so the error-reporting idiom is written once. Every call site changes only by taking error as its first argument.

The wording must stay honest about what is known. We know the rename finished. We do not know whether the content is right. So the sentence says "could not be confirmed" rather than "is wrong", and withFullStop joins it to the underlying reason so the cause is not lost.

A test should fake a failure after the rename, for example through the injectable steps in m_operations, so that read-back returns different bytes. It should then check four things: the message carries both the confirmation sentence and the backup path, outcome.backupPath equals that path, the backup file still exists, and "Nothing was written." does not appear. A second case should fail the rename itself and check that the file is unchanged, the backup is removed, and the message ends with "Nothing was written."